The catalogue layer still depends on view-level code. It pulls the whole UI signal header in just to report loading progress, and its byte buffer and file-move helpers sit in catalogue even though lower layers use them. Move these to the layers where they belong, so catalogue builds without the views and the help-database test still compiles and passes.

This help-database test includes the toolkit's global_signals header and spells the buffer type as catalogue::ByteBuffer, both when reading a page through LoadFileBytes and when reading the stored descriptor from CSnapDbReader. Those spellings stop resolving once two things move. The signals header goes under views. ByteBuffer leaves the catalogue namespace for netenginer's byte_buffer header, so it becomes plain ByteBuffer. SigLoadingProgress moves out of the views signal definitions and into catalogue code, behind its own loading_progress header. That lets catalogue report progress without depending on views.

Here I only switch the include to views/global_signals.h, since the test drives the app shell and views fixtures, and write ByteBuffer unqualified. The test's behaviour does not change. It still checks that the descriptor read is positive and that each listed page decodes as PNG. Any other callers that spell catalogue::ByteBuffer, or a using-declaration for it, need the same edit. Whichever header now provides ByteBuffer should probably be checked to come in transitively here.